The level test for the generated sound files only requires music and jingle peaks to stay under 0.97, which is close to full scale. It should require real headroom, with peaks no higher than -1 dBFS and no sample at full scale, so nothing clips when played or resampled.

Today the test takes each file's peak and its RMS (computed with Rms) and checks four things: the peak is below 0.97, the peak is above 0.3, the mean sits near zero, and there is an extra music check. A cap of 0.97 still allows peaks within a fraction of a dB of full scale. A player's resampler can overshoot from there, and after quantisation a sample could land right on the int16 limit. The generator now normalises music to kMusicPeak = 0.89, just under -1 dBFS, so the test should hold it to that standard.

I'll write the cap as 10^(-1/20) rather than reusing 0.89. That way the test states the -1 dBFS rule on its own and does not merely repeat the constant. I'll also count samples whose absolute value is at least 32767/32768, which is the top of the int16 range. The peak cap already rules these out, but a separate failure labelled "clipped samples" makes a clip easier to spot. The 0.3 floor and the DC check stay as they are.